The command-line tool can make ordinary QR and Micro QR symbols, but it has no way to ask for a rectangular Micro QR (rMQR) symbol. There is no way to pick an rMQR size or height, to mark the input as a GS1 element string, or to ask for the symbol that fits a box of given width and height in modules. The tool also cannot report what it produced. Batch lines can only be plain data, not structured payloads. Users want these options on the command line, with clear messages when a value is wrong.

Today the parsed command line records a version of 1..40, or Micro QR 1..4 when -v names M1..M4, with microVersion marking the second case. In the -v handling, anything other than M<n> is parsed as a plain number and refused otherwise. Nothing in CommandLine can hold an rMQR request, a GS1 marker, a fit box, a verbosity switch or a batch payload kind. The encoder side is gaining rMQR support and limits for the rMQR version range, odd heights and the fit side, so the front end needs fields to carry those choices.

I am adding fields rather than overloading existing ones. rmqrFlag records --rmqr, and rmqrVersion records that the last -v named an rMQR size, which the library turns into a number through tessera_rmqr_version. rmqrHeight is 0 for none. rmqr is the combined "this is rMQR" answer, kept apart from the flags that cause it. -v must reset both microVersion and rmqrVersion before it parses, so that "-v M2 -v R11x59" leaves only the rMQR marker set. fitWidth and fitHeight stay 0 for none, and verbose, gs1 and payload are plain records. Whether rMQR conflicts with Micro QR, structured append, UTF-8, levels other than M or H, or a given mask is left to the library's refusal text, so it is not duplicated here. The version comment has to mention the rMQR range 1..32.

I am also declaring TakesNextArgument so callers can tell whether "-o" or "--output" consumes the following argument. That is probably needed wherever arguments are scanned before the full parse. Tests should cover these cases. R11x59 and r-prefixed names are accepted, and a bad R name is refused. --rmqr-height rejects even values and values out of range. --fit accepts both x and X and refuses a missing separator. A later -v clears the earlier micro or rMQR marker.